The pattern-match fail ratio setting is read from the settings file as-is. It is meant to be a percentage, but a hand-edited value far out of range can overflow where it is compared against the failed-block count. Out-of-range values should be brought back into the valid percentage range when the settings are read.

readPatternMatchSettings copies PMFailRatio straight from s.getInt into p.failRatio with no bounds check, while other fields such as method already get normalised here. The comment on the code that uses it, plus the intent, says it is a percentage. A user editing the settings file by hand can write something huge, and the comparison with the failed blocks, probably a multiplication by a block count, can then overflow an int. I could guard at the comparison site, but normalising once at read time keeps every consumer safe and fits how method is already sanitised in this function.

std::clamp to 0..100 covers both negative and oversized values. It needs <algorithm>, which I should check is included. A test should feed a huge value, a negative value and an in-range value, and expect 100, 0 and the unchanged value.